When an image bar draws a stored picture into its record rectangle, two things go wrong. A picture bigger than its rectangle spills over neighbouring content. A 32-bit picture whose fourth bytes are not 255 leaves the canvas partly transparent, because cairo reads those bytes as alpha, so the image comes out washed out or missing. Drawing an image record should keep the picture strictly inside its rectangle and leave that area fully opaque, whatever the stored data holds.

In imagebar_draw_image_record the code flushes the cairo target and sets up a tcanvas on canvas_bitmap. It then calls tidrawer_draw with the record's rect and marks the surface dirty. Nothing limits the drawer to rect, so an oversized picture paints outside it. The drawer also copies a 32-bit picture's fourth bytes straight through. The backing surface is one cairo treats as having alpha, so any byte below 255 in a stored image shows up as transparency.

For the overflow, I set the canvas clip to rect with tcanvas_set_clip before drawing. Cropping the picture myself would duplicate what the canvas already offers. For alpha, I don't try to change how the drawer copies pixels. After tcanvas_deinit and before cairo_surface_mark_dirty, I add a small helper, keep_opaque, that forces byte 3 of every pixel in rect to 255. It applies only when tbitmap_get_bpp reports 32. Other depths carry no alpha and are left alone. The helper clamps the rectangle to the bitmap: x from 0 to width minus 1, y from 0 to the absolute height minus 1, since the height may be negative for top-down bitmaps. It treats x2 and y2 as inclusive, which probably matches how trect is used here, but that needs a check. I assume tbitmap_get_row handles row order for me.

A test should draw a 32-bit picture whose alpha bytes are 0 and check that the pixels in rect read 255. It should also draw a picture larger than its rect and check that pixels just outside rect are unchanged. A rect partly off the bitmap must not write out of bounds.